Two test files each define their own private copy of the same helpers: one encodes text as UTF-16 with a byte-order mark, the other builds a fixed cipher key for the tests. Keep one shared definition of each so the copies cannot drift apart and later tests can reuse them.

This test file keeps `utf16` and `testKey` in an anonymous namespace. The other test file has byte-for-byte identical copies of both. `utf16` prepends the FF FE or FE FF mark and writes each QChar's two bytes in the chosen order. `testKey` fills a `StoredLoginCipher::Key` with `0x11 * i + 3`. If one copy changes and the other doesn't, tests that compare against the same stored-login bytes could quietly disagree.

I'll move `utf16` next to `readAll`/`writeAll` in the general test support, since it is plain encoding. `testKey` goes in the db test support, because it needs `StoredLoginCipher.h`. That keeps the generic helpers free of db includes. Both stay in `b2d::test`. Each test file includes "db/DbTestSupport.h" and pulls the names in with using-declarations, so existing call sites stay unchanged. I need to confirm the test target links the files that now hold these definitions. No new test is needed: the existing tests should pass unchanged, which shows the shared helpers behave exactly as the old copies did.